When glimmerly-light.exe runs straight from the Windows build tree, it cannot find its resources. The executable lives in build-windows\bin, but the resources live in build-windows\resources. Developers need the executable to find its resources there without copying them. The installed layout must keep working as it does now.

Right now `resource_folder()` takes the executable's path, grows the buffer until the path fits, and checks only the parent folder plus "resources". If that is not a directory, it returns nullopt. That matches the installed layout, where the exe sits beside resources. In the build tree the exe sits in build-windows\bin and resources is one level up, a sibling of bin, so the lookup fails. I'll try two folders in order: the exe's own folder plus resources, then its parent plus resources. The first one that is a directory wins, and nullopt comes only when neither exists.

I'd rather not add an environment variable or a build-time define for this. A fixed second candidate keeps the lookup the same for both layouts. Because the installed path is checked first, installs still behave as before. I'll use wide literals so everything stays in wide paths. If the exe's folder is a root, its parent path is that same root, so the second candidate simply repeats the first. A test should check that each layout resolves, and that the installed folder wins when both exist.